The data type name constants ("DB", "TX", "CN", "CM") are plain character pointers. That makes them unlike every other name constant in the interface. Writing DOUBLE_DATATYPE == "DB" compiles but compares pointers, not texts, and every caller has to wrap the names in QLatin1String or QString::fromLatin1. The names should behave as constant texts, so that comparisons and constructor arguments work directly. A host that includes only this header should also get all four value types without extra includes.

Today the four names are `const char* const`, kept that way so they can be used from any static initialiser. The cost shows up in every use. The data type code, the dynamic table column and the Double, Text and ComplexMatrix constructors all wrap them in QLatin1String or QString::fromLatin1. A bare == against a literal quietly compares addresses. Making them `const QString` fixes the comparison and lets those wrappers go, and fromComplex can take its type name as a QString reference. The price is dynamic initialisation, so they no longer suit static initialisers. I will say so in the header comment. I still need to check that no static object in another translation unit reads them during startup.

I also want this header to act as a chief header that pulls in ComplexMatrix, ComplexNumber, Double and Text. Each of those headers includes this one first, so the includes must come at the very end, after the DBIF_DataType class is complete. The awkward case is ComplexNumber. Its header includes this one before declaring its class, and the matrix header needs the number's class. So while DBIF_COMPLEXNUMBER_H is already defined, I skip the matrix and number includes. The outer include finishes the number, and anyone who wants the matrix includes it separately. Double and Text are harmless when nested, because this header's guard is already set by then.

A test should pin down the interface type with a static_assert that DOUBLE_DATATYPE is `const QString`. It should also check that all four names compare equal to their literal texts with plain ==. The remaining QLatin1String call sites should be rewritten to compare directly.